A name's bytes in a .dat record should follow every value it is set to, not be worked out when the record is written. Today the record layer re-encodes each name and compares it with the bytes it was read with, so encoding is spread over two places. Wanted: a written record carries each name byte for byte as the file would have it. That includes the length byte, the bytes past the length, and an over-capacity length byte from the file.

Right now TRetezec::Nastav only stores UTF-8 text that Utf8VRepertoaruCp1250 has cut to Kapacita characters with unrepresentable characters turned into '?'. It leaves dat_ alone. TRetezecDat::Z then copies dat_, converts Text() with Utf8NaCp1250 and compares that with the copied text. When they differ, it calls Nastav over the copy. So every record write encodes every name again, and whether the file's bytes survive depends on that comparison. That is the spot where a file's odd length byte could be at risk. I'd rather make dat_ always be the truth. Nastav encodes once with Utf8NaCp1250 and cuts to Kapacita bytes, which is the same as characters in a single-byte code page. It writes the length byte and those bytes into dat_, leaving whatever lies past the length. It then stores the decoded form of exactly those bytes, so Text() matches what a read of the file would give. Z then reduces to the memcpy.

Utf8VRepertoaruCp1250 then has no callers and should go, along with its declaration and the now unused algorithm include. The test helper Cp goes too. The dialog tests now compare Str() with UTF-8 literals ("Nová", "Ranní") rather than their cp1250 forms. Tests should pin down three things. A long value followed by a short one writes the short length with the old tail intact. A file record read and written back unchanged is byte-identical, even with a length byte over the capacity. An unrepresentable character reads back as '?'.